The test support code carries its own `WriteBytes` helper for the thumbnail index tests. It does the same job as the general `WriteWholeFile` helper in the shared temp-folder support, so there are two ways to write a file in the tests. I want a single file-writing helper across the suites. I also want tests that only repeat cases checked elsewhere trimmed, so the suites stay lean and consistent.

The thumbnail index test support declares `WriteBytes(path, bytes)`. It opens an `std::ofstream` in binary, truncating mode, streams the bytes and asserts the stream is good. `WriteWholeFile` from the temp-folder support already writes a whole file, and several suites use it. I am dropping `WriteBytes` and its `<fstream>` include. The support header will include `support/TempFolder.h` so that everything pulling in the index helpers also gets `WriteWholeFile`. Every call site then moves over: the server fixture, the list-page and index fixtures, the link-escape setup and `MakeIndexedFolder`. The index bytes are built as a `std::string`, so they pass straight through. I still need to check that `WriteWholeFile` writes binary data without changing it, since the index contains arbitrary masked bytes.

In the thumbnail server tests, two cases rely on `WriteBytes`. One expects an empty `image/bmp` for a picture missing from the index. The other expects an upper-case name on disk to match a lower-case entry. Rather than port them, I am removing them. The missing-from-index case looks covered by the `ThumbnailImage` table, which already adds `new.jpg` after the index is made. The case-folding one probably overlaps that table too, but I should check it really does before letting the test go. After that, a project-wide search for `WriteBytes` should come up empty and the build should pass.